When loading a saved model fails part-way through the equipment replay, the SA 33 and SA 44 weapon modifications read from the file stay in the model, even for SA copies the replay never bought. The loaded model should keep only the modifications its bought SAs account for.

Today, when ReplayStoredEquipment refuses, LoadModel only restores the limits box, running ApplyDamageTrack when the box changes, and returns. The modification lists weaponModsSA33 and weaponModsSA44 were filled before the replay, so they can hold entries whose SA was never bought. The model then carries orphan modifications, and the modification cost and close-assault totals count them.

The lists are already separate per SA, so I can trim each one on its own. I count how many of the bought SAs map to that list's id through GetIDByName, then drop entries from the end until the list is no longer longer than that count. Trimming from the end matches the order the replay buys in, so the earliest modifications survive. Remove works by weapon name, so I still need to check which entry it drops when two entries share a name. After trimming, UpdateWeaponModCost and UpdateCloseAssaultTotals must run again.

While I'm in this code, I'll make the end of the replay reset the same state however it ends. The pair boxes get unticked, the limits box is set, and ShowHardPoints and ApplyDamageTrack run, so a pair box can't leak into the player's next fitting.

A test should load a file with two SA 33 modifications where the replay stops after buying one SA 33. It should leave one modification, the first, and the costs should be updated to match.